The shared chart test helpers make the chart tests long and fragile. The sample UVR loan schedule is computed in a loop and formatted with a different number of decimals from the real grid. Tests also judge what was drawn by counting pixels of a colour in a screen grab. When a check fails, the message says little about which line or label was wrong. I want a fixed, grid-formatted sample plan and a way to compare drawn lines, the chart frame and labels directly. Failures should show readable values, so the tests can be tightened and merged.

Today the header offers `uvrLoanRows(lastPeriod)`. It writes the header and periods 0 to 2 by hand and then carries the balance forward in a loop, formatting interest, capital and balance with `std::to_string`. It clamps the balance at zero with `std::max` and cuts the result to `min(lastPeriod, 12) + 2` rows. Those computed rows print six decimals, while the hand-written rows and the schedule grid use five, so the later periods do not look like real grid output. The generator also adds arithmetic that the tests never check. The plan-graph test only needs a couple of periods to tell whether interest and balance curves appear.

I will replace the generator with a constant holding the header and periods 0, 1 and 2, exactly as the grid shows them. That drops the loop, the clamping and the need for `<algorithm>`. Callers such as the PlanGraf test then pass the constant instead of calling with 12. The saved-SVG check that follows can reason about interest running from period 1 to 2 and balance from 0 to 2. I could keep the generator and just fix its format, but a longer schedule gives those tests nothing they need, and a fixed table is easier to read.

Next I want structural comparison of display lists instead of pixel counting. I will add a small value type for a line: endpoints, colour, dash style and width, with a defaulted `operator==` so it can be used in EXPECT_EQ and container matchers. It also gets a `PrintTo` so googletest prints failures as coordinates, colour, style and width rather than raw bytes. A helper turns a `DisplayList`'s `lines()` into a vector of these, and another returns the frame as left, top, right, bottom in an array, which needs `<array>`. For labels, a helper collects the texts of one point size as "text@x,y " in drawing order using an `ostringstream`, which needs `<sstream>`. It matches the size with exact equality, which probably holds because sizes come from fixed constants. I still need to check that the `ChartLine` fields and `frame` members have the names I use.

Tests should then pin exact line specs and frames for small inputs. They should pin label strings per font size and the set of curve colours after each menu toggle. They should no longer depend on the number of rendered pixels, which shifts with antialiasing and window size. The Qt tests that still grab images should compare whole images only where a repaint must leave the picture unchanged.